Loading images goes through the GDI+ codec for every file, including ordinary PNGs. That decode path is heavier than it needs to be for the plain PNGs most skins use. Straightforward PNGs should instead become ready-to-draw premultiplied ARGB bitmaps directly from the file bytes. Any PNG that cannot be handled that way, or any failure building the bitmap, must still load exactly as it does today. Decoded-image memory accounting must stay correct for the new path.

Today `CRenderEngine::LoadImage` reads the resource bytes through `CResourceSource::ReadFile`, rejects empty names or data, wraps the bytes in an `IStream` with `StreamOnBytes`, and lets GDI+ decode from that stream before making its own copy. Every PNG pays for the codec and that extra step, even when the file is a simple case we could decode ourselves into the premultiplied format we draw with. I'm bringing in a simple PNG decoder whose output is the image's width, height and a buffer of 32-bit premultiplied pixels, and I'm trying it first in `LoadImage`.

The decoded buffer still has to become an `ImagePtr`, because everything downstream expects a `Gdiplus::Bitmap`. I'll add a helper in the anonymous namespace. It creates a `PixelFormat32bppPARGB` bitmap of the right size, adds its size to `g_decodedImageBytes` through `DecodedBytes` as other loads probably do, and returns null if the bitmap's status is not Ok. Then it calls `LockBits` with `ImageLockModeWrite | ImageLockModeUserInputBuf`, pointing `Scan0` at our buffer with a stride of `width * 4`. GDI+ then copies our pixels in when `UnlockBits` runs, so we avoid a second row-by-row copy loop. The buffer only has to live until unlock, and the picture outlives the call. The `const_cast` is acceptable because a write lock only reads from a user buffer.

Any failure falls through to the existing stream path, and so does a PNG the decoder declines (interlaced, odd bit depth, and so on). This keeps behaviour identical for anything the decoder doesn't cover. Zero-sized pictures should fail in the bitmap constructor and fall back too. Tests should check three things. A simple PNG, including semi-transparent pixels, loads to the same premultiplied pixels that GDI+ would produce. An unsupported PNG and a non-PNG still load. The decoded-bytes counter grows by the bitmap size for the new path.